When the mnemonic (MRK) reader rejects a record, either because it is too large or because it has a bad tag, the text between records is mishandled. The lines that came before the rejected record are never consumed. They carry over and get glued onto whatever comes before the next accepted record. If the very first record is rejected, that record is not treated as the start of the data, so the file's prologue ends up wrong. Framing text should stay with the record it actually precedes, whether that record is accepted or rejected, so that round-tripped output keeps its layout.

In `MrkReader::Next`, some of the lines before a record that are not fields get collected into `framingText_`, the rest being reported as `kLineNotAField` repairs, with `framingCut_` set once the size would exceed `kMaxFramingBytes`. Only at the very end of the accepted-record path does the code settle that text. For the first record it sets `sawRecord_`, moves the text into `framing_.prologue` and records `framing_.reusable`. For every later record it moves the text into `origin.leadingText`, using the line break instead if the text was cut. After that it clears the buffer and resets the cut flag. The two rejection paths return before reaching any of this: the `tooLarge` one, and the one taken when `parser.Bad()` is true.

That early return is the cause. After a rejected record, `framingText_` still holds the gap that preceded it, and the next gap is appended to the same buffer. The following good record therefore gets both gaps as its `leadingText`. If the rejected record is the first in the file, `sawRecord_` stays false. The next accepted record then sets the prologue from the merged buffer, and `reusable` is computed from a `framingCut_` that may belong to the earlier gap. If every record is rejected, the end-of-input branch also treats everything as prologue, because `sawRecord_` was never set.

The fix is to settle the framing as soon as the record's lines are taken and `item.repairs` is assigned, before either rejection check. I keep the same two branches: the prologue and reusable flag for the first record, and the leading text for later ones. The leading text goes into a local `leadingText` string because the `Record` and its origin do not exist yet at that point. The accepted path then just moves that local into `origin.leadingText`. For a rejected record the local is simply dropped, since the rejected item has no slot for it. The point is that the gap is consumed and does not drift forward. I considered duplicating the bookkeeping into each early return, but that would put the same logic in three places. Doing it once before the branches is simpler. The computation uses `lineBreak`, so I need to confirm it already holds the record's break at that point and not just later.

Edge cases to keep in mind:
- A first record that is rejected now marks `sawRecord_`, so later gaps become leading text and not part of the prologue.
- A cut gap before a rejected record still resets `framingCut_`, so the next record's reusability is judged on its own gap.
- When input ends after rejected records, the epilogue branch now sees only the trailing text.

While in the file I am also rewrapping several long statements to the formatter's column limit. These include the tag check, the `Report` push, the `Decode` calls, the `PeekLine` condition, and the rejected-record initialisers. None of these change behaviour, and the sibling XML reader and scanner files get the same rewrapping.

Tests should check several things:
- A file whose first record has a bad tag, followed by a good record, yields a prologue holding only the text before the bad record.
- The good record's `leadingText` holds only the lines between the two records.
- A too-large record in the middle does not merge its preceding gap into the next record's leading text.
- A cut gap before a rejected record does not leave the following record's framing marked as cut.
- A file of only rejected records produces a correct epilogue.